A gate runs several steps in turn: the harness scripts, the configured test command and the candidate's own run. These steps are meant to share one kept sandbox, and each step should start clean. Nothing checks this today. A step could run outside that sandbox, or find files in /tmp or staged folders left by an earlier step, and no test would fail. I want a test that proves every step is served by the gate's single sandbox and sees only its own staged folder, and that the private /tmp is empty once the orchestrator is gone.

Right now `plan_kept_sandbox` turns the confinement's environment into "NAME=value" strings in `KeptSandbox::env`. Then `SandboxSession::run` splits each one back apart at the first '=' to fill a map, and lays the request's own entries over it. That round trip does no work, and the parsing step is one more place a run's environment can go wrong. I'll store the pairs as they are. `KeptSandbox::env` becomes a vector of name/value pairs, which needs `<utility>` in the header. `plan_kept_sandbox` can move `f.env` straight in, and the session can build its map directly from the range. One point to check: the map's range constructor keeps the first of any repeated name, while the old `operator[]` assignment kept the last. If `f.env` can ever hold a name twice, that ordering matters. Request entries still override afterwards, as before.

The main addition is the test. It skips when bubblewrap cannot run here, and it uses `PrivateTmp` so leftovers can be counted. One Python probe runs as every step: the harness file, `test_cmd`, and the candidate's `__main__` block. The probe checks three things: that PID 1's second argument is `--serve`, meaning it runs under the kept sandbox's init; that no `/tmp/planted` exists yet; and that the only `tarvik_` folder under /tmp is its own working directory. Then it plants `/tmp/planted` itself, so any leak would break the next step.

I pass the probe hex-encoded through `bytes.fromhex` so the shell quoting in `test_cmd` and the source embedded in the candidate stay simple. The test pins the exact success message. After `f.orch.reset()` it expects `tmp.leftovers()` to be empty, so tearing down the sandbox must remove everything it staged.